When the test binary runs under the leak checker with a display, the exit report lists leaks from the GL driver's caches. Those caches live for the whole process and suppressions exist for them, but the suppressions do not apply because the stacks come out unnamed. The wanted outcome is a clean leak report with no new suppressions, so real leaks in our code are not buried in driver noise.

Today main runs the gtest setup, checks for a display and returns RUN_ALL_TESTS() directly. After that the process tears down and the GL driver, which was loaded on demand from a path containing "/dri/", gets unmapped. The leak checker runs after that point, so frames from the driver no longer resolve to symbols. The suppressions match on those names, so the driver's caches show up as leaks. Adding broader suppressions would be wrong because anonymous frames would match unrelated leaks. The better fix is to keep the driver mapped until the very end. Once the tests finish I walk the loaded objects with dl_iterate_phdr, and for each name containing "/dri/" I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks what is already loaded as never to be unloaded.

This has to run after RUN_ALL_TESTS, because the driver only loads once a display test has created a context. If there is no display, nothing matches and the call does nothing. Entries with a null name are skipped. It needs <dlfcn.h>, <link.h> and <cstring>, and it depends on glibc. I also want to check the leak report under a display run, since no unit test can pin this down.